The image tree in the UPLOADS view does not hold up at the window's smallest size. A study node's text starts with a long UID that looks the same from study to study. When the text is cut, the description at its end is lost, so studies cannot be told apart. The last column can also run past the tree, and the full UID cannot be read anywhere. Separately, once a node is drawn red as handed over, it stays red even when the send is cancelled or fails, or when the package leaves the file out. Red should mean "sent" and nothing else.

Today `SetImageColumns` lays out four columns: the tree column, Study Date, Mod. and Size, at widths 430, 120, 40 and 120. A study node carries its UID followed by its description in the tree column and is painted green across every column. Image nodes carry their UID. Nothing sets a text elide mode, so the tree keeps Qt's default and cuts long text at the right. For a study, that throws away exactly the part that tells it apart, because DICOM UIDs share long prefixes. No node has a tooltip, so the hidden part cannot be recovered either.

I want to fix this in three ways. First, I set `Qt::ElideMiddle` on the tree. A study then keeps the description at the end of its text in view, and an image keeps the distinctive tail of its UID. Second, I give the description a column of its own, so it stays readable even when the tree column is squeezed. Third, I put the full text in tooltips. The study's tooltip is its UID, a newline and the description. The image's tooltip is its UID, the same as its text. I considered stripping the description out of the study node's text instead, but the node text is what people recognise and what the tests already read, so I leave it as is. I rebalance the widths to 44, 76 and 170 for Mod., Size and Description, so the fixed columns fit beside the stretching tree column at the minimum window size. The study foreground loop runs over `columnCount()`, so the new column picks up the green with no extra work.

The second problem is `markHandedOver`. It overwrites the foreground with `kQueuedColour` and keeps no record of the colour underneath. The session can cancel, fail, or leave a file out of the package, and then the red is wrong with no way back. I add `unmarkHandedOver` and `isMarkedHandedOver`. I store the brush the node had before marking in a new data role on column 0. That role holds the restore value, and its presence also serves as the "marked" flag, so I need no separate set of marked keys. I store the brush only when the role is empty. Otherwise a second mark of the same node would record red as the original, and unmarking would leave it red.

`unmarkHandedOver` uses the same generation check as marking: if the tree has been rebuilt since the entry was taken, the node in `nodes_` is not the one that was marked, so it does nothing. It also returns early when the node carries no stored brush. It puts the saved brush back on every column under a signal blocker, so `onItemChanged` does not take the colour change for a check change. Then it clears the role. Using column 0's brush for all columns assumes a node is one colour across its columns, which holds for the green study nodes. Image nodes probably have only the default brush. I call `update()` rather than `repaint()` here: marking repaints at once so the marks appear while the session works, but restoring can wait for the next paint.

Callers in the main window's upload path have to call `unmarkHandedOver` on cancel, failure, and entries the package omitted. That wiring still needs a look. `isMarkedHandedOver` lets tests and that code ask by key.

The tests should pin the five header texts and the column count, and the study's description in column 4. They should check that the study tooltip contains the UID, that the image tooltip equals its text, and that the tree uses middle elision. At `minimumSize()`, with a long UID, the last section's right edge must sit within the viewport, and the study text must be wider than column 0, so that elision really applies. For the mark, a test should mark a node, unmark it, and check that the original colour is back and that `isMarkedHandedOver` is false. It should also cover a double mark, and an unmark after a rebuild.